The headless host compares each incoming frame against the last shown frame, and copies it into the shown buffer, one row at a time, even when the frame's rows sit back to back with no padding. That is the common case for our surfaces, so every frame pays for many small calls. When rows are contiguous, the compare and the copy should each run over the whole frame as one block. Results must stay identical.

Today SameAsShown walks kScreenHeight rows, and for each one runs std::equal over kScreenWidth pixels found through Row(frame, y), which offsets by y times frame.pitch bytes. The update path after a changed frame does the same with std::copy_n into shown_. When frame.pitch equals kScreenWidth times sizeof(uint16_t), row y+1 begins right where row y ends. In that case the frame is a single run of kScreenPixels pixels, and the per-row loop only adds overhead. It may also stop the standard library from using one large memcmp or memmove.

I plan to add a small predicate, Packed, that checks exactly that pitch. Both the compare and the copy will take the single-block path when it holds and keep the existing row loop otherwise. This way padded or odd pitches still work, and I don't need to require packing. Moving the copy into a CopyToShown helper keeps the two paths side by side with the comparison. The fast path assumes kScreenPixels equals kScreenWidth times kScreenHeight, which I should confirm. The pitch check must be exact: a larger pitch has gaps, so it must not count as packed. A test should feed both a packed frame and a padded-pitch frame and confirm the change detection, the shown_ contents and FrameCrc all match between the two paths.